When a user picks a new data folder in the window, the configuration database found there is used as it is. If the database there is a link (even one pointing at nothing), a file belonging to another user, or has a FIFO in place of its -wal companion, it is probably opened anyway, and a link to nothing may even cause a file to be created at its target. Choosing such a folder should instead be refused with a box, in the configured language, that names the file and explains why. The data folder should stay as it was, and nothing should appear at a link's target.

The folder-change flow already refuses a held or read-only folder with its own message, but as far as I can tell it makes no check on the configuration database it finds in the chosen folder. If zarvindo.db there is a symlink, the SQLite driver probably follows it. A link to a missing path would then lead the driver to create the database, plus -wal, -shm or -journal files, somewhere outside the chosen folder. A file owned by another user or a FIFO as the -wal would be opened just the same. Program start and import need the same rule, so the check belongs with the config database code. The folder-change path only has to stop and report the refusal before it switches.

I would rather reject the database before any open than rely on open flags. Flags alone do not cover the companions, which the driver creates or opens on its own, and they do not cover ownership. The reason text comes from two language entries, the opening words and "is not a private file of this user". Presumably these are 1558 and 1622, as the import test uses. In German the message reads "Die Konfigurationsdatenbank kann nicht verwendet werden: <path> ist keine private Datei dieses Benutzers." The path named should be the offending file itself, so a FIFO at the -wal has to be reported under the -wal path and not under zarvindo.db.

A refused choice must leave everything as it was. state_.dataFolder stays the first folder, the stored data setting does not become the chosen path, and the window keeps its lock on the first folder. A Run trying DataFolderLock::Take on it should still get HeldByWindow. If the refusal released the old lock before checking, a run could slip in between.

The test goes through one table of cases. Each case carries a placing function that returns false when it cannot be set up. "Another user's file" needs root, so it chowns to 65534. mkfifo can also fail on some filesystems, so that case returns false too. Before each case I recreate the chosen folder and delete the elsewhere path. I also record whether the link target existed beforehand. That way "a link to nothing" checks that no file appears at the target, and "a link to a database" checks that the target is still there. For every case, no -wal, -shm or -journal file may appear beside the target. Exactly one box is expected, with the exact German text, which also proves the language file is used.

The test needs unistd.h for geteuid and chown, and functional for the placer. The same refusal should appear in program-start tests and import tests. At start it should give exit code 4 and a box before the window opens. At import it should be shown in the import box. Those belong in their own files.